The server-management dialog shows a trusted certificate only by the first eight bytes of its fingerprint, followed by an ellipsis. The full fingerprint appears only in the tool tip. A user who wants to compare the fingerprint with the server's has to hover to read it. The label should show the whole SHA-256 fingerprint in two lines of sixteen bytes each. The dialog has a fixed height, and the extra lines must not squeeze the other fields. This has to hold in German too, where the text is longer.

Today setTrustedCertificate builds the label text from CertificateFingerprint::text(sha256). It takes the first 23 characters of that text, which is eight colon-separated bytes, and appends U+2026. The complete fingerprint goes only into the tool tip, through CertificateTrustQuestion::fingerprintLines, which breaks it every eight bytes. The label and the forget button are shown or hidden together, depending on whether a hash is set.

The truncation is a poor fit for what the label is for, which is checking a fingerprint. CertificateFingerprint::text already takes a second argument, used here as 16, that seems to set how many bytes go on a line. Passing 16 gives exactly two lines for a 32-byte hash. I prefer that to the tool tip's four lines of eight, because four lines would make the label even taller. I leave the tool tip as it is.

The harder part is layout. The form fixes the window's height, so one more text line in the label would probably be taken from the line edits above it. I plan a private helper, growToShowEveryField, called at the end of setTrustedCertificate. It invalidates and activates the layout and reads totalMinimumSize().height(). If that fits the current height, it does nothing. Otherwise it raises the maximum height first, so it does not fall below the new minimum. Then it sets the minimum and resizes to the needed height. It returns early if there is no layout yet, which can happen if the method runs before setupUi. It never shrinks the window. After the certificate is forgotten, the dialog probably keeps the extra height. That costs nothing visible and avoids the window jumping.

The tests change accordingly. In certificateTrustedFromTheTest, the expected text becomes the prefix plus CertificateFingerprint::text(first.sha256(), 16), so the test file needs that header. In trustedCertificateShowsAndCanBeForgotten, I spell out the two lines literally, "00:11:…:FF:" then "01:23:…:78". A literal pins the exact split and the trailing colon on the first line, rather than just repeating the code's own call. The tool tip assertion stays unchanged.

The German test is the one that catches squeezing. It should check that the label ends with ":\n" followed by the two-line fingerprint. It needs to flush the pending LayoutRequest events before saving the picture and measuring. It keeps the heightForWidth check on the label. It also walks every visible QLineEdit and asserts that its height is at least its minimumSizeHint height, naming the field when one fails. That proves the grown window gives the fields their room.